Camera images whose pixel layout is known but has no encoding name the viewers understand should be counted as left out of the image stream, not sent with an empty or invalid encoding. This matters because the pixel layout lookup is probably also used for layouts with no viewer-facing name. Viewers should only receive images they can decode.

Right now `ViewTranslation::image` asks `Layouts::pixelLayoutOf` for a pointer to a layout. A null pointer means the output has no known layout, and the image is counted in `m_ImagesLeftOut`. Otherwise the code reads `layout->encoding` and `layout->bytesPerPixel` to fill in the RawImage header. It looks like `pixelLayoutOf` is changing to return a bool and write the result into a caller-supplied `PixelLayout`. That probably lets it describe layouts that have a byte size but no viewer encoding, where `encoding` is null. I need to follow that new form here, and I still need to check the other callers and the function's new signature.

I value-initialise a local `PixelLayout`. Then I treat two cases as "leave out": a false return, and a successful lookup whose `encoding` is null. Both raise `m_ImagesLeftOut` and return true, the same way as before. The header code then reads `layout.encoding` and `layout.bytesPerPixel` through the value. I also add a short comment saying that only layouts the viewers can name are sent. A test should check three things. An unknown layout is counted as left out. A known layout without an encoding is counted as left out and sends nothing. A named layout still produces the right encoding and a step of width times bytes per pixel.